File > Report Preview from the main window cannot yet produce a client handout for the active case window. It should copy that window's figures and names as shown, its diet text and typed vet comments, and its chart. The chart must print at its fixed print size on white, sharp, in colour or monochrome as the options say. The chart on screen must come back to its own size, colours and background even if something fails. The growth-curve button should also hand the case to the main window rather than ending in placeholder messages. A hand-edited, out-of-range background colour setting must not break the chart.

Today the case window sets its chart background in Form_Load by casting NumText::Val(App().BackColour) straight to int. The setting is a text the user can edit by hand, so it can hold a value far outside the palette. That conversion can overflow, and a NaN has no sensible int at all. The chart already draws any index below 0 as black and anything above 15 as white. So I can clamp to just past both ends, -1.0 to 16.0, and map NaN to 0 before converting. The picture stays the same and the conversion stays defined. I want this in one small helper, because the print path also has to restore the screen background and should read the setting the same way.

For the print command, the main frame needs two things from the case window. The first is the handout's twenty texts: age, congratulation line, ideal and average weights, loss rate, time to target, breed weights, target, progress, names, species, breed, sex, telephone, last weighing date, activity range, the diet text and the comments. I'll build a CaseHandout from the labels as they read on screen. The two multi-line boxes go through withCrLf, the same way VetComBoxText already does, so line ends match the row's texts. The frame's handler can then stay thin: make the case current, store typed text, and pass the handout and picture on to prepareClientHandout.

The second is the chart picture, and this is where state leaks are likely. Printing wants the chart at its zoomed print size, with a white background (index 15) and a draw style chosen by PrintOption, rendered at twice screen resolution. The window already toggles zoom through PrintZoom_Click and tells the state by the button's text, kPrintZoomIn or kPrintZoomOut. I'll zoom only if the button currently offers zoom-in. A local struct's destructor will set the background back from the helper, reset the draw style to Colour, and click the toggle again if it now reads kPrintZoomOut. Putting the undo in a destructor means an exception from picture() or anywhere earlier still leaves the screen chart as it was. The toggle's own failures already surface through the window's guarded paths.

For the growth curves, GrowthCv_Click currently does everything inside the document. It refuses cases over 52 weeks, shows the note about age at last weighing, and then does nothing for cats and dogs, because there is no curve window yet. It ends with a "kittens and puppies only" message for other species. That decision belongs with whoever owns the curve windows, which is the shell. So the button will make the case current and hand facts() to CaseHost::current()->showGrowthCurve, if a host is installed. The base implementation is empty, so a program or test without a host does nothing. The age and species messages move out of this window with it; whether the host implementation repeats them still needs a look.

Header work follows: declarations for the two new members, includes for CaseHandout and QImage, and the CaseHost and cmath includes here.

For tests, the hand-over test should install a fake host and check that exactly one request arrives. It should carry this window's species as typed, weeksOld 12 from " 12", and currentWt 3.5, and the current weight should still be copied to App(). The print test should check the refusal text with no case window. With a case open it should check that the viewer's "Regarding" line names the animal, that the typed comments reach both the report variables and the case's row, and that the printed image is 636 by 329 doubled with a white corner. Afterwards the screen chart's size, background and Colour draw style must be unchanged.